The doc for CountDraws only says it matches FetchDraws. It never warns that some stored draws have no position: rows written by an older program or by hand, outside add_draw. A position-based count would miss them and disagree with the list. Also, binding the lottery and period is copied in several places.

Today the declaration of CountDraws says only that it gives as many draws as FetchDraws for the same arguments. That leaves open a tempting shortcut: counting through CountDrawsByPosition instead. But FetchDraws lists every stored row in the period. Rows written outside add_draw, by an older program or by hand, probably carry no position, so a position-based count would come up short and would not match the page totals from FetchDrawsPage. I want the comment to state that the count is taken row by row and why, so nobody swaps it later.

While here, I'll pull the setting of lottery_id, period_from and period_to into one helper, named to match kDrawsOfPeriod. OpenDrawsOfPeriod, FetchDrawsPage and FindDrawRow all use those same three names. FindDrawRow's own SQL uses them too, though its columns are prefixed with d. FetchDrawsPage keeps binding first_row and last_row itself, and FindDrawRow keeps binding draw_id. A test should store a draw with no position inside the period and check that CountDraws equals the length of the FetchDraws list. It should also check that paging and FindDrawRow still return the same rows as before.